The test sources, including the shared test helper that sets up a scratch environment and temporarily overrides environment variables, follow no single layout. Constructor initializer lists are crammed onto one line, brace initializers are written with and without inner spaces, lines run past the width used elsewhere, and trailing comments are aligned by hand. This makes reviews noisy, because any edit invites unrelated whitespace changes. The wanted outcome is for these files to match the project's formatting rules exactly, with no change in behaviour, so that later changes to them show only real edits.

The helper defines two small pieces. ScopedEnv records whether a variable was set and its old value, then sets or unsets it, and its destructor puts things back. TempEnvironment creates the appData, userProfile and workDir folders, overrides APPDATA, USERPROFILE and HOME, clears XDG_CONFIG_HOME, TEMP, TMPDIR and WINDIR, and changes the working directory. On teardown it deletes the ScopedEnv objects and makes the entries under the temporary root owner-readable, writable and executable so the tree can be removed. None of that is wrong. The only problem is the layout, which is not what the formatter produces.

I want the whole file to come straight out of the formatter, not hand-tidied, so that running it again changes nothing. That settles each case mechanically. Constructor initializers go one per line with a leading comma. Brace lists get spaces inside the braces, and because the m_env list no longer fits on one line, each ScopedEnv goes on its own line instead of being packed into aligned columns. The long range-for over entryInfoList and the setPermissions call get wrapped at the limit. Packing the ScopedEnv list into neat aligned pairs would look nicer, but it would be undone on the next formatter run, so I leave it to the tool.

The same rules apply to the other test files that use this helper: the synk32 switch tests, the backup-run tests and the restore tests. Their brace initializers, hand-aligned trailing comments, long EXPECT and FAIL streams and long function signatures get the same treatment. Some results look worse than before, for example a case table reflowed onto shared lines. I accept that for the sake of one consistent style and do not fix individual spots by hand. Tokens must stay exactly as they are: no change to the order of the environment overrides, to the restore loop, or to the permission bits.

No new test is needed, since there is no change in behaviour. The check is that the formatter finds nothing left to change in these files, and that the tests still build and behave as before. In particular, the environment overrides must still be undone, and the temporary tree must still be cleaned up even when it contains read-only folders.